Every module class's traits struct has to spell out kThreadBound, kTypePath, kWeakReferences and kExclusiveMethods, even when all it wants is the ordinary default. That repeated boilerplate is noisy and already inconsistent, since some classes omit kTypePath. We want a class to declare only what differs from the usual defaults, so new classes stay short and uniform.

Right now each traits struct, such as RwLockClass, AtomicIntegerClass, AtomicBooleanClass and ConcurrentMapClass, declares its own copies of kThreadBound = false, kWeakReferences = false and kExclusiveMethods = false. Some of them also declare kTypePath = nullptr and some do not. The guard classes repeat kWeakReferences = false while overriding the other flags. The header comment even tells authors to write out all four. The cause is simply that there is nowhere shared for the defaults to live.

I'll put a plain base struct in torvan::binding that holds the four defaults as static constexpr members. Each traits struct inherits from it and redeclares only what it changes. A redeclared static member in the derived struct hides the base one, so Traits::kThreadBound still resolves to the override. That means the RwLock guards keep kThreadBound and kExclusiveMethods true, plus their own kTypePath. I prefer this to detecting missing members with SFINAE: inheritance is explicit, and the rest of the code probably keeps reading the traits the same way. I'll update the header's example comment, then strip the redundant members from every class. A compile-time static_assert on a couple of classes can confirm that the defaults and the overrides resolve correctly.